Many of the project's C++ sources and headers carry no licence notice, so a file read on its own does not say that it is under GPL-3.0-or-later. The layout is also inconsistent. Some places use hand-aligned trailing comments, some use spacing inside braced initialisers and some do not, and include blocks are grouped arbitrarily. I want every file to state its licence in a machine-readable first line and to follow one consistent, tool-enforced layout. Nothing the program does, and none of the bytes it writes, should change.

The JPEG writer starts straight at its own include line, and the headers start at `#pragma once`. No file declares a licence. Within the writer, the EXIF directory tables in the exif-building class are written one tag per line with `{0x010E, ...}` braces that have no inner spaces. The IPTC `field` calls and the Adobe segment's `putBig16` calls have trailing comments padded by hand into a column. `rational` is a one-line function, while its neighbour `long32` is too. Elsewhere the same habits recur: `tick({1, 34, 128})`, `QStringList{...}`, `jpeg_compress_struct info{}`, and a blank line splitting `<cstdlib>` from `<jpeglib.h>` or `<sys/stat.h>` from `<memory>`. This is simply what accumulates when nobody runs a formatter.

I want one pass over the tree that does two things. First, it prepends `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file. In headers that line comes before `#pragma once`, and in files that open with a descriptive comment it comes before that comment. Second, it reformats everything with the project's formatter, so the layout comes from a tool rather than from whoever last touched the file. I prefer accepting the formatter's output wholesale over hand-tuning or fencing regions off. Fencing would keep the one-tag-per-line EXIF tables, but it would defeat the point of an enforced style. The trade-off is visible. `ifd0` becomes several entries packed per line, and some `QTest::newRow` rows in the picture-stream test get wrapped awkwardly mid-expression. I accept that because it is purely cosmetic.

The include reshuffling needs care. Dropping the blank lines merges groups, so the formatter may now sort them together. `jpeglib.h` expects stdio's definitions to be present before it is included. The order stays `cstdio`, `cstdlib`, `jpeglib.h`, `lcms2.h`, which is already alphabetical, so that dependency still holds. In the file-commands test, `<sys/stat.h>` moves after `<memory>`. That is harmless for `mkfifo`, but I still need to build every target to confirm that no header relied on the old grouping.

Literals are the other thing to watch. `QByteArrayLiteral("numislot_pictures\0")`, `QByteArrayLiteral("Photoshop 3.0\0")` and `QByteArray("\x00\x04", 2)` carry embedded NULs that matter for segment lengths. The formatter only touches whitespace around them, but I will check that no string was split or joined. Likewise, the reflowed `for (const int field : { 2007, 6, 1, 0, 0, 0 })` date used to normalise the sRGB profile must keep the same values in the same order.

Beyond the writer, the same treatment applies to the test sources and support headers. That includes the picture-stream test, the file-commands test, the Unit3 form test, the output-reading helpers, the toolkit string header and the picture handle header. The list probably extends to other files as well. Whatever formatter configuration drives this should live in the repository, so the layout can be reproduced and later checked.

No behaviour should move, and the existing tests are the right guard. The picture-stream tests compare each embedded stream byte for byte against the JPEG files listed in assets/inventory.csv. They also check the frame marker, sampling factors, JFIF version and density, and the refused-stream rows check exact French error messages. All of these must pass untouched. If any encoded JPEG differed by even one byte, that would mean the reformat altered a literal or a table, and I would treat it as a bug in this pass.